Filling a long list of children is slow. After the table is filled, every cell's text is measured to decide whether it needs a tooltip, and on big lists that pass costs more than filling the table. Keep the same tooltips on cells whose text overflows, but make large lists come up faster.

Right now tipLongCells walks every column and every row. For each non-empty item it calls QFontMetrics::horizontalAdvance on the text. If the result is larger than the column width minus 8, the item gets its text as a tooltip. Measuring text layout for every cell is what makes a long list expensive. Most cells are short and fit easily. I can prove that cheaply: fm.maxWidth() bounds the width of any one character. If the text length times that bound is still at most room, the text cannot overflow, so I skip the call. Only cells that might be too wide get measured exactly, so the result is the same as today.

I clamp maxWidth to at least 1 to guard against a zero metric. Empty texts are still skipped. A test should check that a long text in a narrow column still gets its tooltip and that short texts get none. It should also cover a column whose room is zero or negative, where the exact check must still run.